In the stress harness, the status-booking and relabel actions call the rules' write operations directly. A kill can therefore land anywhere inside them, and nothing marks them as writes. They should be run like the other stations' writes, so that killing a station mid-write is exercised and accounted for consistently across all station kinds.

In this station driver the status action picks a button and the shown parts, then calls m_rules.press with the answerQuestions callback. The relabel path optionally picks a colour, pauses, then calls rules.printLabel. Both are the calls that change the database, yet they go in bare. The inspection driver is moving accept and reject into writing(...), and the station driver gains kill-in-write handling. These two calls would be the odd ones out, so a kill-in-write run could never cut a booking or relabel in the middle of the write. I wrap only the write call in writing(...) and leave the chance/pause logic outside. The outcome mapping stays as it is. press captures by reference because button and shown are locals, and printLabel captures rules alone.

A test should check two things. First, that Book and Relabel runs with kill-in-write end with either a full write or none. Second, that the outcomes "Booked" and "Relabelled" still come back unchanged when no kill happens.